In the composite dialog tests, the two tests about the step list (grey key and action columns, and in-place cell editing) both begin with the same six-line setup. It opens G9, adds a macro, starts recording, presses and releases key A, and stops recording. The copies can drift apart, and any further test that needs a freshly recorded two-step macro would copy the block again. The setup should live in one place, with each test stating only what it checks beyond it.

Right now, KeyAndActionColumnsAreGreyOnEveryRow and StepCellsAreEditedInPlace each spell out the same sequence. They call open(kButtonG9), click kMacroAdd, click kRecord, then send a KeyPress and a KeyRelease of Qt::Key_A with kScanA at times 100 and 200, and click kRecord again. Both then take dialog->stepList() and assert RowCount() is 2. The only point of the block is to get a new macro on G9 with one key recorded as a down step and an up step. That intent is nowhere written down, so a reader has to work it out from the calls.

I'll move the sequence into a fixture member, recordNewMacroOfKeyA, next to the existing helpers like click and send. A comment will say what it yields: two steps, down and up. I'm keeping the row-count assertion in each test rather than in the helper. ASSERT_EQ in a void helper only returns from the helper, not from the test, so the test would carry on against a wrong list. Leaving it at the call site also keeps the expectation visible where the rows are indexed. I'm not adding parameters for the button, key or timestamps, because both callers use exactly the same values.

Behaviour must stay the same. The helper runs the same calls with the same arguments in the same order, so both tests should pass unchanged. Other tests in the file that record differently keep their own setup. They probably share less than these two do, and they still need a look before anything else is folded in.